When a partner statement has no value for a path part, its folder is always named "Unknown", even when the user works in German. German users should see "Unbekannt" there, and English users should keep seeing "Unknown". This matters because these folder names appear in the statement output folders, and the month-end runs and their protocols are read in the user's language.

Today TNWMStatementRun::CleanPathPart returns a fixed "Unknown" when the text is empty and a file name is wanted. When the text is empty and no file name is wanted, it returns an empty string. So statements for partners with no ship type land in ".../2024_4/Unknown/" whatever the language. Other labels in the project already follow TCVBLang, German by default and English when chosen. The placeholder should be translated the same way, through that mechanism, not through a per-call language argument. Only the empty file-name case changes. The empty non-file-name case still gives an empty string, and the other cleaning rules stay as they are.

The table test in StatementRun no longer holds the {"", true, "Unknown"} case, because that result now depends on the language. I check it in two steps. With no override, the result is "Unbekannt". After TCVBLang::SetLanguageOverride("en"), it is "Unknown". Then I reset the override to an empty string so the later tests are unaffected. Elsewhere the expected folder paths need to follow the language too: in the host statements test for each language case, and in the month-end UI test. Those tests also probably need adjusting for report entries whose text now names their language.